A first start in an empty program folder has no end-to-end desktop test. In that case the program should write its own Power.INI in the locale's language. In General Setting, a user should be able to type a device path that the list doesn't offer, press Detect, and have the unit found. OK should then store that device, and the monitor should start polling it.

The existing General Settings desktop test also finds its dialog by guessing from window sizes. That guess breaks as soon as the dialog's width changes.

Both paths should be covered as a real user drives them, so that regressions show up.

The existing GeneralSettingsOpensFromThePanelAndOkWritesItsKeys test finds the dialog's rectangle by walking desktop.windows(). It keeps the last window that isn't the tray icon's size and is narrower than 500 pixels. That is a heuristic on size, not identity. General Setting now gets another button beside the device box and Test connection, so its width probably changes, and the guess can miss the dialog or pick the wrong window. The test already holds the dialog's window id from its search. I'll ask xdotool for that window's geometry with getwindowgeometry --shell and read the X, Y, WIDTH and HEIGHT lines into the rectangle. Lines that don't split into exactly one key and one value are skipped. The existing isValid assertion still guards against an empty result, and the OK click offset from the bottom-right corner stays the same.

The new test is FirstStartDetectFindsATypedDeviceAndOkStoresIt. It copies the built program into a temporary folder and removes Power.INI, so the start really is a first one. It runs the simulator as an ON LINE unit behind a pty link inside a private runtime directory. The app gets xcb, the test display and that runtime directory. LANG is set to en_US.UTF-8, and LC_ALL, LC_MESSAGES and LANGUAGE are unset, so the locale alone decides the language. The first thing to wait for is Config/Language reading "English" in the written file. That proves the program wrote the file from the locale.

To reach the dialog I use the panel and alt+c, then Return, and wait for a visible window titled exactly "General Setting". From the model box, two Tabs reach the device box. I clear it with ctrl+a and BackSpace, then type the link path one key per character. xdotool's key command needs keysym names for slash, period, minus and underscore, hence a small QHash lookup with every other character passed through as itself. That needs the QHash include, and removing the INI needs QFile. Typing key by key goes through the combo's line edit, so the textEdited handler sees a real user edit. Because the typed path isn't USB, that handler should switch the port to COM1.

Next come two more Tabs past Test connection and space on Detect. I mark the simulator output first, then wait for an RX of "MD\r" after the mark. That query is the last one detection sends for this model, and it names the unit. After it I give the dialog a fixed one-second pause so detection can finish updating the boxes before OK. A fixed pause is crude, but there is no visible signal to wait on here. Return then presses OK. That is safe because Test connection and Detect are not auto-default buttons, so Enter goes to OK.

The test pins these results: Ports/COM1 holds exactly the link path, Config/UPS Model is "ON LINE", and Config/Communications Port is "COM1". After a fresh mark, the simulator must see a TX, which shows the monitor is actually talking to the stored device rather than just having saved it.

Unlike the other test, this one ends the app with terminate() instead of the system menu. It still expects a clean finish within the bound and exit code 0, so a terminate request must shut the monitor down normally. If it turns out not to, that is the first thing I'd look at.